After encrypting, the result page lists the package but never says which folder it was written to. The only way to find out is to click and hope a file manager opens. On systems where nothing opens, a click on the package or on "reveal" does nothing at all, and the user cannot tell where the file went.

The page should show the folder where the package was saved, as text the user can select. A reveal that fails should tell the user where the file is. After a copy of the armoured text, the button should confirm that the copy happened.

Today EncryptResultPage has two outcomes. In showPackage it lists the package in m_encryptedFiles. In showArmouredText it fills m_encryptedText. revealOrCopy either copies the text to the clipboard or calls platform::ShowInExplorer on the first item, and onPackageClicked also calls ShowInExplorer directly. Nothing on the page names the output folder. When ShowInExplorer finds no file manager, the user gets no feedback. The copy branch also gives no sign that anything happened.

I want a selectable, word-wrapped label under the header row that reads "caption: folder". The folder comes from QFileInfo(packagePath).absolutePath() and is shown with native separators. DecryptResultPage needs the same label, so I'm putting the helpers MakeOutputFolderLabel and ShowOutputFolder in DialogLook rather than building the label twice. The label is plain text so that a folder name cannot be read as markup. Its accessible name is the same text, so screen readers announce the path. Both pages use language text 526 for the caption.

The label must not go stale. showArmouredText hides it, because a text result has no folder. reset() hides it too, otherwise a later encryption would still show the previous folder. Only showPackage shows it.

For a reveal that opens nothing, ShowInExplorer now takes a second argument built by tellNothingOpened from the dialogs and a language lookup. Its job is to tell the user the path when nothing could be opened. The click handler and the reveal button both need this, so I'm routing them through one private method, revealInFileManager, instead of repeating the lambda. The same call also has to change in DecryptResultPage, SettingsPage, MainWindow::revealEncryptedFolder and the contacts host's reveal callback. That list is probably every ShowInExplorer caller, but I still need to check that none is missed. FileList::showFileInformation also gains a language lookup, so its callers in EncryptPage and the decrypt page change as well.

For the copy branch, I set m_revealOrCopyLabel to language text 527 only when a clipboard exists. The next result sets the button's own text again, so the confirmation does not stick.

Tests should check that:
- after showPackage the label is visible and holds the caption and the native folder path;
- after showArmouredText and after reset the label is hidden;
- a copy changes the button label;
- when opening fails, revealInFileManager goes to the dialog with the path.